When many feed downloads finish at the same moment, the news dialog merges them all in one go, and the windows freeze without painting until every merge is done. Finished downloads should be merged one at a time, so the interface keeps repainting between merges.

Right now the scheduler's Poll calls HandleFinished. That collects every running download that reports finished, then discovers feeds or completes each one in a single loop. Tick calls Poll on the 500 ms timer, and the dialog's wake-up queues a Poll too. So a burst of finished transfers becomes one long event. The fix is for HandleFinished to take only the first finished download, in start order, and report whether others are still waiting. Poll and Tick then return that flag. Keeping the event loop responsive means the front end has to drive the repetition. A loop inside the scheduler would block just the same.

In the dialog, the wake-up, OnTimer and each poll re-post a queued call whenever more work waits. That lets Qt paint between merges. The headless RunScheduler loop has no painting, so it can just loop on Poll until it returns false, both after a Tick and after a wake signal. The returned flag calls Poll on the remaining downloads again, until one reports finished. I'm assuming that is cheap and without side effects, but it still needs a look. The existing parallel test should pin down that two downloads finished together take two Polls: the first returns true, the second false.